Whether a record reached the file is currently learned by calling ToFile and then asking a separate query about the last write, which is hidden state that callers must remember to check. ToFile should report its own outcome directly to the caller. The lost-record report must still name the file that refused the record.

Today ToFile formats the record, appends it and stores the result in a file-level lastWritten flag. On failure it copies file_name into lostFile. Callers then ask LastRecordWritten(), and tests also use LostRecordFile(). RecordFrame and RecordManually both call ToFile and then the getter, so the outcome travels through global state when it could be a return value. I'll make ToFile return bool and drop lastWritten along with both getters. lostFile stays, because ReportLostRecords still needs the path of the file that refused the record. Its header comment should say that ToFile keeps that name.

The callers become simpler: RecordFrame keeps the result in a local to count runLost, and RecordManually branches on ToFile() directly. The header that declares ToFile changes to bool with a short comment. The include of recline.h probably gives way to recwrite.h, where AppendRecord likely lives, though I should check that. The tests should assert the return value in the success, unwritable and size-limit cases. Since LostRecordFile is gone, a test should check the lost-file path through the popup ReportLostRecords(1, 0) shows. That covers an empty path, which gets the "No record file was chosen" text, and a real path, which gets named.